Timesheet hours are still written straight into the timesheet table by each workstation, which computes the day's sum itself and chooses between inserting and updating. So any client, including an older build or a hand-written statement, can put arbitrary hours into a day that no longer match the journal. The hours of a posted day should always be the sum of that worker's entries for the shift and date, whichever client wrote the entries. Direct writes of timesheet hours should be refused by the server, and closed months should stay refused as before.

Right now `HoursPosting::postDay` builds the write on the client. When `mayCreate` is set, it first runs `countStatement` through `dm.Control` to see whether the worker's row for that shift, month and year exists. It then sends either `insertStatement`, an insert with `on conflict ... do update`, or `updateStatement` through `dm.H_Tabel_ins`. Both embed `daySum`, a subselect summing `time` from `accounts_dep.smena` for the worker, shift and date. The sum is therefore correct when this code writes it. But the correctness depends on every writer of `h_tabel` behaving like this code, and the table has to stay writable by the workstation's login for it to work.

That dependency is the real problem. An older build, or any statement sent from another workstation, can set `d5=12` on a row, and nothing on the server ties that value to the journal. To make the hours the server's own sums, the workstation must stop writing `h_tabel` at all. The table's write permission can then be taken away, so a direct `update` fails with "permission denied for table h_tabel".

Once that is the goal, keeping the insert/update pair on the client is no longer possible, because those statements would be refused too. The posting has to become a server function that the client calls: `accounts_dep.post_day_hours(w_id, shift, date, mayCreate)`. It counts the row, sums the day and writes the column, creating the row only when allowed. The client side shrinks to a single `postStatement` opened and closed on `dm.Control`. It doesn't need the returned value (`as tim`), only that the call runs. `SqlText::date` still formats the date for `to_date('…', 'DD.MM.YYYY')`, and `mayCreate` goes in as a literal true or false.

The locking has to stay as strong as it is now. The function should take `pg_advisory_xact_lock(hashtext('h_tabel'), w_id)` before it sums, so a concurrent posting of the same worker finishes first and its entry is counted. A save still takes the same lock through `lockStatement` before writing its entry, so its duplicate check sees the other save's entry. With `mayCreate` false, the function must only update and must never create a row, as `updateStatement` did. The closed-month refusal has to apply to the function as well: a call for a March day after closing must fail with the same closed-month message as other writes.

Several things change alongside this. The header loses `insertStatement`, `updateStatement` and `countStatement` and declares `postStatement`. I need to check whether anything else uses those three or `H_Tabel_ins`, probably the month's rebuild, since it also rewrites timesheet rows and will hit the same permission wall. The server side needs the function's definition and its grant, and the write privilege on `h_tabel` revoked from the workstation roles. The server also now checks the price written into journal rows against the norm's lowest price, so test fixtures that insert journal rows need `norm` rows with matching prices.

The tests should pin down several things. An older build's direct `h_tabel` updates, both numeric and quoted, are refused with the permission message in any month. A call to the posting function for a closed month is refused with the closed-month message, and the pay rows stay unchanged. On an open month, posting gives one row holding the sum of the day's entries, and two workstations posting the same worker, shift and day end with a single row holding both entries' hours. Posting with `mayCreate` false leaves a missing row missing.